The locator that places recorded audio pieces against the MP3 track guesses each piece's music time with one global caption offset taken across the whole recording. On a busy machine a starved stream can hold its clock still for a moment, and one such stall then shifts every window, so pieces elsewhere in the recording are looked for in the wrong place or not found. The guess should depend only on captions taken near each piece's own moment. A piece with no nearby caption should be skipped, not guessed.

Right now `captionOffset` is the maximum of `caption[2] - caption[1]` over every caption. Each piece's `captionTime` is `playedOut + captionOffset`, and the search window is centred three seconds either side of that. The bound rests on the music clock running at one second per second between the look and the piece. That holds only locally. If the stream waits for its sound somewhere, the music falls behind wall time from then on. But the maximum can come from any look at all, so one stretch can lift or drag the centre for the whole recording. Widening the three-second window would hide this only up to a point, and it would cost search time and more false matches.

My plan is to compute the offset per piece and keep only captions whose look ends within 0.125 s of `playedOut`, which is a quarter-second neighbourhood. A small lambda does this: it returns the time and a flag saying whether any caption counted. Pieces with no caption nearby are skipped with `continue`, so they never reach `found`. The edge cases are the start of the recording and gaps between captions. It still needs a look whether captions arrive at least every quarter second, since otherwise `found` drops. A test should drive a recording with a clock stall in the middle and check that pieces both before and after the stall still match.